The minimum-repeats spin box in the project analysis dialog hard-codes its range as 2 to 9999. The export of repeated sentences also has to enforce a limit, and nothing ties the two together. The dialog and the export should agree on one shared range so that they cannot drift apart.

Right now the m_minRepeats QSpinBox in ProjectAnalysisDialog calls setRange(2, 9999) with bare literals. The repeated-sentence export code probably has its own idea of what counts as valid. If someone changes one place, the dialog could offer values the export refuses, or block values it would accept. I want a single pair of bounds, kMinRepeatsLeast and kMinRepeatsMost, defined next to the export logic in the project exports header. A checkMinRepeats function there validates against them, and the dialog reads the same constants. The static_cast<int> is needed because the spin box takes int and the bounds are probably a wider type, since the check takes a long.

The dialog source will need that header included if it does not already pull it in. A test should pin both ends. checkMinRepeats should accept 2 and 9999. It should refuse 1, 0, negatives and 10000 with ErrorKind::Refused. That keeps the values the dialog offers the same as today.